Loading an animated GIF gives no sign that it holds more than one image. `page_count` reads 1 for every GIF, so a caller cannot tell a single picture from an animation whose first frame is the only one loaded. Callers should see how many images a GIF holds, the way a TIFF reports its pages, and still get the first image as today. Files whose block structure can't be followed should keep reporting 1, not fail. A repeated library message from opening the same file twice in one call should also appear only once.

Today `load_bytes` sets `pages` to 1 and overrides it only for TIFF, through `raster::tiff_page_count`. For a GIF the count stays at 1 whatever the file holds. Pixels come from the first image, and nothing tells the caller more images follow. Asking the decoder for the count would mean decoding or at least opening every frame. GIF's block layout is simple enough to walk directly. After the 13-byte header and logical screen descriptor there may be a global colour table, sized 3 << ((flags & 7) + 1). Then come extension blocks (0x21, a label, then data sub-blocks) and image blocks (0x2C, a 10-byte descriptor, an optional local colour table, an LZW code-size byte, then sub-blocks), ending at the trailer 0x3B. I count the image blocks without decompressing anything.

Every step has to respect `n`. The sub-block skipper reports failure when it runs off the end. The image case checks there are at least 11 bytes before reading the flags at `pos + 9`. An unknown block kind ends the walk. A truncated or odd file yields whatever images were counted so far, with a floor of 1, so a walk that finds nothing never reports zero pages. Page selection stays TIFF-only, because the existing `page > 0` check still rejects other formats, and only the first GIF image is ever loaded. The `page_count` comment in the header needs updating to say so.

Tests should cover a single-frame GIF giving 1, a three-frame animation giving 3, a GIF with global and local colour tables and extensions between frames, and a file truncated mid-frame giving the complete frames counted before the cut, at least 1.